A run can only draw a dynamical-plane picture today, where every pixel uses the same formulas with the same numbers. We want parameter-plane pictures, where each pixel has its own values for two of the function's variables. The formulas should not be recompiled for every pixel, because that would make such pictures far too slow. Threads must be able to share the work.

Today tFunction compiles its formulas once in compile() into valueProgram_, jacobianProgram_ and program_. Variables are substituted as numbers before that, so a program can only be evaluated with fixed values. A parameter plane needs a different p and q at every pixel. Re-substituting and recompiling per pixel would cost far too much. Instead, I will keep a list of parameter names and pass it to each program's compile, so the named variables become inputs. setParameters then writes their values into the programs between evaluations.

I will put this on a copy built by copyWithParameters rather than on the original. The copy takes deep copies of the slot trees, the complex tree and its derivatives, the origins and the name, then compiles. The shared function stays untouched for the ordinary picture and the tree walk. Each thread gets its own copy, since the parameter values are mutable state.

The second-derivative program is compiled lazily. So setParameters only touches it once secondReady_ is set, and prepareSecond applies the stored parameterValues_ after compiling. Otherwise a late compile would miss values set earlier.

A test should check these things:
- Evaluating a copy after setParameters matches the original function with those numbers substituted.
- Second derivatives first requested after setParameters use those values.
- Two copies do not affect each other.